When the model behind a list or table view reloads, or rows are inserted, removed or moved while that view's context menu is open, the menu stays up. Choosing an action then works on rows that may no longer be there. The menu should close without running any action as soon as the view's rows change.

Today zk_popUpContextMenu shows the menu at the global point as the view's context menu. The caller sets the clicked row beforehand, and the function clears it only after the menu has closed and any chosen action has run. Nothing watches the model while the menu is open. If a reload, an insertion, a removal, a move or a layout change happens in between, the menu's actions run against the clicked row and the selection with indices that now point to other items, or to none. The fix belongs in zk_popUpContextMenu itself rather than in every caller, because the function already owns the menu's lifetime and the clicked-row cleanup.

The plan is to connect to the view's model signals for model reset, rows inserted, rows removed, rows moved and layout changed, for as long as the menu is up. When any of them fires, the menu closes with no action chosen, and the connections are dropped after it closes. The view may have no model at all, and that case needs a guard. Plain data changes are not on the list, since the rows themselves stay put. The clicked row must still be cleared on this path too.

The header comment needs to describe the new behaviour. A test should open the menu, change the model's rows, and check that the menu closes, that no action was triggered and that the clicked row is cleared. It should also check that a data-only edit leaves the menu open.